Test fixtures build their data by hand. Each one loads its teachers, groups, rooms and subject entries through its own copy of the same loops: it fills the name, department, daily hour limits, shift, level and capacity, then clears and fills each entry with its sessions and connection. The `Instituto` fixture already does this, and more fixtures that need similar institutes are coming. A new fixture would copy those loops again, and the copies could drift apart. Fixtures should declare their tables as plain data and load them in one call per kind of resource, with the defaults written once.

Today `Instituto` declares arrays of C strings for teachers, groups and rooms. It loops over each array and calls `AltaRecurso` on `ListaProf`, `ListaGrup` or `ListaAula`, then fills the fields with `Pon`. Teachers all get `MAXHDIA` 6 and `MINHDIA` 1. Groups all get turn "M", level "BACH" and `MAXALUM` 32. Rooms all get `MAXALUM` 30. The subject entries use a local `Entrada` struct, followed by a loop over `RegAsig(i)` that calls `VaciaEntrada` and sets every field. `AltaRecurso` already sits in this shared helper header, so the loops belong next to it. Their shape cannot be reused while it stays inside one function.

I want one template per table, each taking the array by reference so that N is deduced and the caller passes no count. The rows must be `const char *const` so that a const array binds to the parameter, which means the fixture's declarations gain that extra const. The values that were the same for every row become parameters: the teachers' day limits, the groups' level and capacity, and the rooms' capacity. Turn "M" stays fixed, since these fixtures are morning-shift institutes. I could pass a struct per teacher with its own limits, but every row shares them now. A parameter keeps the tables short, and a fixture that needs an exception can adjust the one record after loading, as `Instituto` already does for BEA's Saturday.

The entry struct moves up to the header as `EntradaPropia`, so fixtures can declare their entry tables with it. `Entradas` writes entry i with `ID` i, type ' ' and every cell of `CUAD` set to '.'. It sets `NCON` and `SESICON` only when `conexion` is non-zero, and `SESICON` copies the session lengths. It then sets `NAsig` to N. That replaces any earlier count rather than appending, so it has to be the only loader of entries. It also assumes `RegAsig` hands back storage for indices 0 through N-1. The loop it replaces in `Instituto` appears to fill the same fields, but I still need to check the rest of that loop to confirm it did nothing extra before I delete it.

The existing tests that use `Instituto` should pass unchanged. That shows the teachers, groups, rooms and entries load exactly as before: same order, same index of BEA in `ListaProf`, and the same `NAsig`.